The program's fonts are set up to draw text without OpenType shaping, which keeps Chinese and Latin text cheap to display. The catch is that anything a user types into an edit box that needs shaping now comes out wrong. Arabic letters do not join, and a combining accent does not sit on its base letter. This happens in both the single-line and the multi-line edit boxes. Typed text that needs shaping should be drawn shaped, even when it follows Chinese, and a test should pin this down for both kinds of box.

Today the program font is built without OpenType shaping. Its comment says Chinese, Latin letters and digits look the same either way, and that skipping HarfBuzz saves memory and start-up work. The same comment claims Qt still shapes Arabic and the Indic scripts. That is the part I no longer trust for typed text: with the no-shaping strategy on the font, lam followed by alef does not become the ligature, and e plus a combining acute does not become é. The edit boxes take the program font, so whatever the user enters is drawn unshaped.

I want to keep the start-up saving rather than turn shaping back on everywhere. My plan is to decide per widget from its current text. If the text holds anything outside the scripts that render the same unshaped, the widget's font switches to PreferDefault. Otherwise it stays PreferNoShaping. The safe scripts are Latin, Greek, Cyrillic, Han, kana and Bopomofo, plus Common characters in the BMP. Anything else, including combining marks and astral Common characters like emoji, counts as needing shaping. Surrogate pairs must be decoded before the script lookup. I hook this to textChanged on both QLineEdit and QPlainTextEdit where the frame window builds them. The font is only reset when the strategy actually differs, so ordinary typing does not keep re-setting it. The font-setup comment also needs rewording so it no longer claims Qt shapes those scripts by itself.

The test has to prove the glyphs are right, not just the characters. It clicks into the box, selects all, deletes, commits the typed string through the input method, and checks the box's text. Then it lays out both the typed string and a precomposed or presentation-form string in the box's current font with QTextLayout, and compares glyph indexes. Presentation forms like ﻻ and the initial, medial and final Arabic forms are characters in their own right, so the font can draw them without shaping. Their glyphs are the reference.

If no installed font has those forms, the layout yields glyph 0 and the test skips rather than fails. I cover three cases for both 编辑框1 and 编辑框5: lam-alef, e with a combining acute, and Arabic after Chinese. The last one shows that mixed text, where only part needs shaping, still gets shaped.